The tavrel-macro command line can check, compare and print macro files, but it cannot move a drug library in or out of a spreadsheet. Users want to export a library to a CSV with one row per drug, and to build a new library from a CSV. Both results need to be reported in plain text. If a file is refused, the report should say why, row by row, and make clear that nothing was written.

Today the text formatters in this file cover only check and diff results, ending with diffText and diffJson. The new export and import commands return ExportCsv and ImportCsv results, and each needs a one-shot text form that the command prints to stdout. A usage, read or write error already goes to stderr with the tool's prefix, so when error is set the formatter returns an empty string and the error is not printed twice. For export, a file its reader refuses is never written. I list it as REFUSED with the reader's refusal and its problems. I reuse the existing line-prefix convention, where the line number appears only when it is above zero. For import, any SheetFault means nothing was saved. Each fault shows its row, and also its column and value, quoted, when they are present.

Success lines give the drug count with correct singular or plural and name the file, the dialect and the other path. I keep plain text only, because these commands take no --json. A test should pin the singular "1 drug" wording, a refusal that has no problems, faults with an empty column or value, and empty output when error is set. The header also needs the two declarations.